Opening a project file that does not exist, or picking a folder instead of a file, gives bare messages, "File not found." or "File access denied.". These do not say which path failed, and the folder case misnames the problem. Users need each message to name the path and say what is actually wrong.

Right now the UI test's failure cases expect "File not found." for a missing project and "File access denied." when a folder is chosen. The reader's own test expects "File access denied" for a folder and only checks that an Error is thrown for a missing file. So the reader's wording passes on to the user, and neither message includes the path. The fix belongs where readProjectFile builds its Error. It should give "File not found: \"<path>\"" for a missing file, and "\"<path>\" is a folder, not a project file" once it has checked that the path is a directory, instead of reporting a generic access failure. Patching the text in the UI alone would leave the reader's errors vague for every other caller.

The UI seems to add a trailing period to the reader's text. I say this because the reader test expects no period while the UI cases end with one. That needs confirming so the two sets of expectations stay in step. The reader test should loop over both paths and compare e.what() exactly, using ADD_FAILURE when no Error is thrown. The UI cases should expect the exact text with fx.path and fx.dirPath.